A comment explaining that the nesting-depth limit also bounds libyaml's scanner is stranded between the Event struct and the text_of helper, far from the check it describes. It should sit with the depth check in compose, so readers understand why that limit exists.

Right now the note about kVersionsMaxDepth bounding libyaml's scanner is a loose comment after the Event struct. It is attached to no code: the next thing is text_of, which has nothing to do with depth. The code it describes is in compose. There, a YAML_SEQUENCE_START_EVENT or YAML_MAPPING_START_EVENT arriving while open.size() is already at or above kVersionsMaxDepth ends the document with an unexpected "collections nested deeper than" error. Anyone reading that check has no hint that the limit also caps scanner work, which grows per token with flow nesting.

I'll delete the stray comment and put the same explanation just above that condition. I'll also add that the document fails at the first collection that is too deep, so it is clear the cutoff happens early, before the nesting can grow further. This is a comment-only move and behaviour does not change, so no new test is needed.